The test helper that writes a Small level file in memory hard-codes the layout of the level tables. It has a size of 151 numbers and fixed offsets for exits, dialogs, shop, chests, locks, treasures, guardians, lairs and barriers. If the table format changes, these literals drift out of step with the real file layout, and tests either break or quietly write into the wrong fields. The helper should take its layout from the one description of the format that the loader uses.

Right now SmallLevelText fills its tables vector to 151 zeros and gives each section a literal offset: kExits 0, kDialogs 60, kShop 68, kChests 69, kLocks 72, kTreasures 85, kGuardians 87, kLairs 147, kBarriers 149. A comment works out the count by hand (5 exits × 12, 8 dialogs, and so on). That arithmetic copies the format definition. Nothing checks that it agrees with the real layout, so a field added to the level tables would leave these tests writing at stale positions. I want to take the size from kLevelTableIntegers and each offset from FieldOffset over kLevelTablesSchema, keyed by the field name ("exits", "dialogIds", "shopId", "chestIds", "lockIds", "treasureIds", "guardianSpots", "lairIds", "barrierIds"). A second hand-kept table of constants would only move the duplication somewhere else.

The constants are static constexpr, so FieldOffset has to work at compile time. A misspelled name should then fail the build, not return a quiet default. I still need to confirm how it behaves on a miss. The content-check test uses the same offsets for chests and guardian spots. That test edits shipped files, so it should assert that the schema still gives 69 and 87, which keeps the file layout pinned. The tests that use SmallLevelText should pass unchanged, because their values land in the same places as before.